The emulator cannot yet stand in for a PC desktop. With `--taskbar` limited to hhtaskbar, tray or none, the variant of the program whose meters live as icons in a PC's notification area cannot be scripted or checked. Scripts should be able to run with `--taskbar pc` and then:

- click or right-click a notification icon by its ID,
- choose an entry in the popup menu that follows, much as `answer` does for message boxes,
- restart the shell,
- change the small-icon size.

Standard output should record each popup menu and each real change to the icon set, so tests can assert on them.

Today VirtualHandset answers message boxes from the `answers_` queue and prints each box with its answer. `Execute` switches over the script ops. Nothing handles a popup-menu request, and nothing reports the notification icons. The script reader, the header and the help text are being extended with `icon-click`, `icon-right-click`, `menu-pick`, `taskbar-restart` and `small-icon-size`. The `Execute` switch therefore has to cover these new ops, or they do nothing.

For menus I copy the message-box pattern:
- A `menu_picks_` deque holds the script's choices, and each menu the program shows consumes the front pick.
- I print `menu`, then every entry quoted, then `->` with the chosen text or `none`.
- Only the first entry whose text matches and that is not grayed yields its command.
- If a pick was queued but no enabled entry matches, the menu returns 0 and a warning goes to `err_`. A typo then shows up instead of silently dismissing the menu.
- An empty queue means the menu is dismissed.

The inner desktop hooks of `ShowPopupMenu` and `NotificationIconsChanged` forward to the handset.

Icon reports can arrive often, and a new picture (a meter redraw) should not flood the output. So I build the line from each icon's id, picture width and height, and quoted tooltip, leaving out the pixels. I print it only when it differs from `printed_icons_`.

The desktop ops all share one guard in `ChangeDesktop`: without `taskbar_kind_ == TaskbarKind::Pc` they warn and do nothing. That includes `menu-pick`, since it only makes sense there.
- Clicks go through `shell::ClickNotificationIconById` with Left or Right, and warn on an unknown ID.
- A restart calls `shell_->RestartTaskbar()`.
- The size change calls `ChangeSmallIconSide`.

The other player, which runs against an X server, has to refuse these lines up front with a message, because its shell is a handset's.

Tests should pin down:
- the exact menu line for a pick, for dismissal, and for a grayed or missing entry (which also warns);
- that repeated identical icon reports print once;
- the warning when these commands run without `--taskbar pc`;
- the warning for a click on an unknown ID.